The truss drawing in the form repaints more slowly than it should. Its off-screen bitmap uses a 24-bit pixel format, and Qt paints slowest into that format. Repaints should be quicker. The JPEG saved after each paint must still come out as the same 24-bit colour picture, and this must hold on both little- and big-endian machines.

DoFormPaint builds a QImage of the Im2 size in Format_RGB888 and fills it white. It draws the truss through the QtCanvas and flushes. It then passes constBits and bytesPerLine to WriteJpeg, tagged PixelLayout::kRgb24. Qt's raster painting is fastest on 32-bit pixels, so the 24-bit buffer probably costs time on every repaint. The fix is to choose the bitmap format once, as a file-level constant, and pass the matching PixelLayout to WriteJpeg. Both calls then stay in step. Format_RGB32 stores 0xffRRGGBB words, so its byte order depends on endianness. On little-endian machines the bytes are B, G, R, padding, which is kBgrx32, and libjpeg-turbo can read those rows directly and skip the padding byte. On big-endian machines the byte order would be different. Rather than add another layout, I keep RGB888/kRgb24 there.

WriteJpeg's handling of kBgrx32 still needs a check. It should pass a 4-byte pixel stride to libjpeg-turbo and use the given row stride, not a stride worked out from the width. A test should write a small RGB32 image with known colours and check that the decoded JPEG has the same channels. Red and blue must not be swapped, and the padding byte must leave nothing in the output.